Today a container can only be opened, unlocked, read, checked and exported. There is no way to build a new encrypted container from a plain disk image, and no way to turn an existing container into a new one with a different password, cipher or layout. Users want both. Creation should take a plain image and write a verified container in either the salted or the chunked (v3) layout, optionally compressed. Re-encoding should write a separate file and leave the source untouched. Both must refuse to overwrite an existing file and refuse inputs that cannot be re-encoded correctly.

The access code already opens containers of different format kinds: kind 5 is the salted layout and kind 7 is the v3 chunked layout. It unlocks them with a password and can export or fully check them. What it cannot do is produce a container. So I need two entry points that share one options struct. The first creates a container from a plain image that is handed over as a file descriptor. The second re-encodes an already unlocked container into a new output path. The options carry the password bytes and length, the cipher, the chunk size, a compress flag, the output path, and a progress callback with its data pointer.

Creation takes a descriptor rather than a path because the image usually arrives freshly formatted and possibly already deleted from disk. The writer must therefore not reopen it by name. In the test I model that directly. I write the image, open it read-only with O_CLOEXEC, unlink it, and pass the fd. That is why the test file needs fcntl.h.

Layout selection follows from the options. A chunk size of zero with SSE1, XOR or AES-XTS yields the salted kind 5. Any nonzero chunk size yields v3. XChaCha20 exists only in the v3 layout, so a zero chunk size with XChaCha20 is promoted to v3 at a default of 16384 rather than rejected. Compression implies v3. After creation the container should be read back and verified, and progress should report the phases "initializing" then "verifying" in that order, with done never above total. A finished v3 container must not be left marked as open for writing. The test checks v3_open_for_writing, v3_chunk_size and v3_compressed for this.

Re-encoding needs several refusals, each returning -EINVAL. It fails on a locked container. It fails on a container that was "unlocked" in fallback mode, for example a headerless XOR image unlocked with a wrong password. In that case the plaintext isn't trustworthy, so copying it into a new keyed container would silently bake in garbage. It also fails when XChaCha20 is requested without a chunk size, since that cannot be expressed in the salted layout; unlike creation, re-encoding doesn't promote. And it fails on an empty password. None of these may leave an output file behind. If the output already exists, it returns -EEXIST and never replaces it. The source container stays open and unchanged.

Both paths probably share the writing core with the plain-image case. The source of plaintext is either the fd or the unlocked container's read path. That keeps the salted and v3 writers in one place instead of duplicating them. The library headers, the options struct declaration and likely the CLI and front ends need to grow accordingly, and those still need a look.

The test is parameterized over ciphers and layouts: salted SSE1, XOR and AES, XChaCha20 with no chunk size becoming v3, and v3 with various chunk sizes, with and without compression. Each case creates the container, checks its kind, and checks its cipher after unlocking. It exports the container and compares the export byte for byte with cmp against the original image. It then re-encodes into the opposite layout with AES-XTS under a new password. It confirms that the old password gives -EACCES, that a second re-encode gives -EEXIST, and that exporting again yields the identical image. A separate test covers the refusals and asserts that the output was never created.